The test file for the exemption rules is not laid out the way the project's formatter lays it out. Some long QTest::newRow chains are wrapped in the middle of the data. Braced initializers such as QList<double>{...} and r{} have no space before the brace. One trailing comment is preceded by two spaces. The neighbouring files are being brought into the same style at the same time. This file should match, so that running the formatter leaves it untouched and later real changes are not buried in whitespace noise. No test data or behaviour should change.

The file holds data-driven tests for ExemptionTotalRule and for the declared-income ratio. Three rows in exemptionTotal_data are wrapped partway through the stream chain. The line break falls after the date string, and the action and expected total sit on an indented continuation line. In exemptionTotal, the array is written as std::array<long double, 7> r{}. In declaredIncomeRatio_data, the trailing comment on the "ratio" column follows two spaces. None of this is wrong for the compiler. It simply differs from what the formatter configuration now produces. The estate-amounts and area-exemption sources and tests are getting the same treatment: a space before braced lists, short case bodies on one line, and continuation lines indented by one level instead of aligned under the opening bracket.

The cause is a change of formatting style across the project, not anything in the logic. I would rather apply the formatter's own output than hand-tune the lines. If I adjust them by hand to look nicer, the next formatter run will rewrite them again, and that churn is exactly what I am trying to remove. So for each of the three long rows I let the formatter decide the layout. The row name stays on the newRow line, and the whole data chain moves to one continuation line indented four spaces. Every braced QList gets a space before its opening brace, r{} becomes r {}, and the comment gets a single space before it.

The edge case that matters is the data itself. Every value in the reformatted rows must stay identical, and so must every row name, because QTest reports failures by row name:

- "rows 1, 2, 5, 6, 7 add up": inputs 1, 2, 0, 0, 5, 6, 7, date 1398/06/31, SetTotal, expected 21.0.
- "row 3 at the ceiling": 216000000, date 1397/12/29, SetTotal, expected 216000000.0.
- "row 3 above the ceiling": 216000001, date 1397/12/29, EmptyRow3, expected 0.0.

The comment text "(keep)" when w3 keeps its text also stays as it is. Nothing else in the file needs to move. The rows that already fit on one line, such as "empty period end" and the other rows that follow the three rewrapped ones, are already in the target style.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same row names and results. The real check is that running the formatter on this file afterwards produces no further edits.